Three answer handlers in the playback form each repeat the same check before showing a result: the record list, the record tags and the record locks. Each one drops an answer unless it is for the selected pane and, outside event searches, for the day currently shown. Because the check is copied three times, the copies can drift apart, and a later fix to one may miss the others. The three handlers should share one rule for whether an answer is shown, and what users see must stay exactly the same.

At present OnRefreshRecord, the per-pane OnRefreshRecordTag and OnRefreshRecordLock each do the same things in order. They return if the pane is not SelectedPaneIndex(). They return if m_playbackType is not kPbTypeEvent and the date differs from m_currentDate. Then they fetch MgrAt(pane) and return if it is null. OnRefreshRecord also returns early on a null records pointer, and it calls RefreshPlayingChannels() before any of these checks. OnRefreshRecordLock first logs and returns for an invalid pane. All three then pass the manager's channel and the date to their view.

I'm adding one private const helper that takes the date and pane. It returns the selected pane's controller when the answer should be shown and nullptr when it should not. Each handler then has a single null check. Returning the manager, rather than a bool, keeps the MgrAt lookup inside the shared rule, which is the part that should never differ between handlers. The helper needs a declaration in the header beside MgrAt, with a short comment saying what it means.

In OnRefreshRecord the null-records case has to keep returning before anything dereferences the pointer. I fold it in with a conditional so that a null records pointer gives a null manager. RefreshPlayingChannels() still runs first for every answer, as it does now. The invalid-pane log in OnRefreshRecordLock stays ahead of the helper call, and the map-based tag overload is left alone. Tests should pin down the existing behaviour. An answer for a non-selected pane is ignored. An answer for another day is ignored in normal playback but shown in an event search. A null records pointer shows nothing and does not crash.